The picture-loading tests still call the loader by its old capitalised name, LoadPicture, and one comment still says PaintPicture. The rest of the project is moving to lower-camel-case, intention-revealing names: startProgram, GameWindow, onPress, show, setProgramFolder. This test file must follow that convention so it compiles against the renamed loading API and reads the same way as the rest of the code.

Nothing these tests check should change: error numbers, memory bounds, error details, decoded sizes and pixels, BMP and icon support, and image sharing between copies.

This test file exercises the picture loader through a free function spelled LoadPicture. Every case calls it: the ones that expect an error number through errorNumberOf, the size checks for JPEGs that claim a given width and height, the round trips through BMP, PNG and the icon file, and the check that copies share one image. Elsewhere the project is adopting lower-camel-case names. Module1::Main becomes startProgram, Show becomes show, and MouseDown becomes onPress. I expect the loader to be renamed to loadPicture alongside them, and these calls won't compile against that until they follow.

The fix is a pure rename at each call site: the parameters, the returned Picture and the thrown RuntimeError stay as they are. I considered keeping a LoadPicture alias for old callers. That would leave two names for one operation, and the rename is clearly meant to be complete, so I'm not adding one. I also need to update the comment on copiesShareTheImage, which names PaintPicture. I'll call it paintPicture, on the assumption that the paint side gets the same rename. Whether it actually does still needs a look, so the comment doesn't point at a name that no longer exists.

The behaviour under test stays unchanged. Some cases expect a nonzero error when a picture is too large to decode or the path is a folder. For those, peak memory still has to grow by less than 64 * 1024 kB, and the caught error's description still contains the error number while its detail names the file. When the error number is zero, the image size still matches what QImageReader reports. The PNG and BMP images still compare equal to the sample after conversion to Format_RGB32. Because the test bodies keep their assertions, any behaviour change hidden inside the rename would show up as a failure here rather than pass silently.

A few edge cases rely on the try block that calls loadPicture a second time to read the error text. If the rename accidentally changed the exception type, that block would miss the catch. So the RuntimeError catch and its description() and detail() checks are worth keeping exactly as they are.

Outside this file, every other caller of the loader needs the same rename. That probably includes the game window code and the startup test, which now pulls in platform/Picture.h and game/PictureFiles.h. I'll search the tree for any remaining LoadPicture or PaintPicture spellings.